The login dialog's list of discovered servers garbles names that are not plain ASCII. Discovery reports names as 8-bit text in an unstated encoding: some servers send UTF-8 and others send ISO 8859-1. Both should appear correctly, such as "café" and "garçon", so users can recognise and pick the server they want.

Discovered entries go into the dialog's choice list after the stored connections and a "---" separator. Today the raw bytes of a discovered name are probably converted with a single fixed conversion. When that conversion fails or guesses wrong, a name like "gar\xE7on" comes out empty or mangled. The fix I want is to try the current locale's multibyte encoding first and fall back to ISO 8859-1 when that decoding fails. Latin-1 accepts every byte sequence, so the fallback always yields something. I prefer this order to always assuming UTF-8 because the locale is what the rest of the process uses for 8-bit text. Its one ambiguity: a Latin-1 byte sequence that happens to form valid UTF-8 will be read as UTF-8, which is acceptable.

I still need to check where discovered names are turned into wxString, and whether any matching back to the selected entry compares the raw bytes. The test should set the locale to C.UTF-8 and restore it afterwards. It then feeds one UTF-8 name and one Latin-1 name and expects both to show up as UTF-8, in order, after the separator.